Selecting an MCS-51 part still works from a numeric variant tag. The 40-pin handler looks the tag up in its own table of sizes and timings. The 20-pin handler picks the size from a tag range and hard-codes its timings, package and DIP pattern. Because of this, a part's data is split between the catalogue and the handler, and parts that share a tag cannot differ. Each catalogue leaf should carry its own chip description, and selecting it should apply exactly that: size, address width, pulses, erase timing, package, adapter and DIP pattern. The MCS-48 and AVR handlers are moving the same way.

Today muMCS51_Click runs inside SelectionFrame. It resets the context through ContextDefaults and then scans kRows40 for the row whose tag equals p.DeviceVariant. It copies that row's size, tWP/tWC, pulses, lock and erase pulse counts, the at89S/readLock/triple/large flags and the address width. Afterwards it hard-codes ChipPackage 51, clears the adapter and returns 13. AT89Cx051_Click sizes the buffer only for tags 2 to 4 and fixes Mcs51Twp at 80 and Mcs51Twc at 2400. It also fixes ChipPackage at 2051 and returns 14. Nothing ties a particular leaf to its data except a number. If the tag is missing from the table, the 40-pin path quietly keeps the previous buffer size and uses the default timings.

The MCS-48 and AVR handlers now read a per-chip record through item.record, so MCS-51 should do the same. A chip header provides Mcs51Record, which returns an Mcs51Chip. That type wraps a common ChipRecord (size, addressBits, programPulse, writeCycle, package, adapter, dipPattern) and adds the MCS-51 fields: at89S, lockPulse, erasePulse, pulses, tripleErase, readLockBits and largePart. I replace ContextDefaults with FromRecord, which fills the whole context from the record. The Vpp flag still resets to 0xFF. SPI visibility follows at89S, and rbMCS51SPIoff is cleared only for at89S parts, which matches the old row loop.

The two click handlers differ only in device type, pin count and whether the third lock bit is available. So both become thin calls to one SelectMcs51(type, pins) helper, which sets rbLock123_enabled to pins == 40. I could extend the 40-pin table to cover the 20-pin parts instead. But that keeps the tag as the key, and tags are reused across sockets: tag 2 appears in both. It also leaves the 20-pin timings hard-coded. Moving the data into the records removes both problems.

There are a few edge cases. If a leaf has no record, the helper returns the current s.profile.DipPattern and changes nothing. The device type is not set in that case either, which differs from the old fallback, and I think leaving the state untouched is better. The lambda captures item by reference. That is fine if SelectionFrame runs it synchronously, which the MCS-48 and AVR code already assume, but I should confirm it. AddressTopBit is still written as 0x40000, because the selection frame derives the top bit from the fixed width.

Elsewhere, the catalogue leaves need records whose values match the old rows exactly. That includes the write cycle of 2400 ticks that follows the 2.0 ms flash byte write. The DIP patterns must also match, 13 for the 40-pin parts and 14 for the 20-pin parts. Tests that build a MenuItem from a bare tag should switch to looking items up by caption. The virtual chip factory should probably also accept a part name instead of a tag tuple.

The tests should select leaves by caption and check what the selection copies. The AT89C51RC should get 32768 bytes, 18 address bits, twp 5, twc 80 and tWPe 3. The SST89C58 should get 19 bits and 110/2400. The P87C524 should get 25 pulses. The AT89C1051U should get 1024 bytes at 80/2400 as a 20-pin part. The P89C51RD2 test should still see 19 bits and a top bit of 0x80000. A separate test can check that the ID run reports each leaf's own signature.